The disk-space check before installing undercounts the room needed. It assumes each existing file of the same name frees its space as soon as its replacement is written. In fact the old files stay until every new one is in place, so installs can run out of space partway through.

Today SpaceNeeded takes a list of PlannedFile, each with the new size and the size of the file of that name already in the folder. It walks the files in writing order. It adds each new file's clusters, records the peak, and then subtracts the old file's clusters. SpaceFor fills `present` by calling FileSize on the target path. That model is wrong. The replaced files only give their room back once every new file is in place, so the subtraction makes the check too optimistic, for example reporting 4096 bytes for a 10-byte file replacing a 50000-byte one alongside two 4096-byte ones.

I'll make the function take plain sizes and return the sum of each size rounded up to whole clusters. That removes PlannedFile and FileSize, and SpaceFor only collects payload sizes. I keep the guard that treats a zero cluster size as 1. The tests should pin these cases: an empty list gives 0; 1, 4096, 4097 and 0 bytes take four clusters at 4096; an exact multiple stays exact; a zero cluster size gives the raw bytes. The cases about give-back and ordering should go.